The standalone TDS test server can already drop every connection after login, reject batches or delay them. It cannot yet simulate the transport failures a password tool has to survive: a server that never answers, a connection that closes right after pre-login or after the login acknowledgement, or a reply that is cut off, malformed, truncated or carries a fatal error. I want to pick one of these from the command line and aim it only at connections made after a given number of password changes, so the fresh login after a change can be broken.

The command-line front end maps each flag onto a field of TdsServer::Options. The server side now has a Fault enum with NeverAnswer, DropAfterPreLogin, DropAfterLoginAck, DropMidReply, MalformedReply, TruncatedReply and FatalError. It also has a faultAfterPasswordChanges count, which each Connection checks against the server's passwordChanges counter when it is built. None of this can be reached from the executable yet, so I need two flags: --fault NAME and --fault-after-changes N.

For the name I want a small static table of kebab-case strings paired with enum values, searched with std::find_if, which means including <algorithm>. Seven branches of if/else would be longer and easier to get out of step. An unknown name prints "tds-test-server: unknown fault '...'" to stderr and returns 2. I still need to check that this matches how the file's other argument errors exit. The table leaves out None, which is fine: not passing --fault already means no fault. For the count I reuse the existing number() helper with bounds 0 to 1000000 and cast the result to std::size_t. A value of 0 means every connection, which matches the default in Options.

Usage() needs the seven names spelled exactly as the table has them, plus a line for the new count flag, so --help stays truthful. The parameterised TransportFaults test drives the in-process server directly and covers the faults themselves. What still needs checking from the command line is that each name selects the right enum value, that a misspelled name exits nonzero, and that --fault-after-changes reaches the option.